Closing the main window, or using the exit button, asks "Czy chcesz zapisac zmiany?" whenever a period is open, even if nothing was edited. The question should come only when there are edits that are not saved yet, so users are not nagged and do not save by habit over other users' work.

Both closeEvent and bb_wyjscieClick decide whether to ask about saving by checking m_workflow.period().isOpen. That only says a period is loaded, not that anything in it changed. So a user who opened a period and only looked at it is asked to save anyway. Now that saves check change stamps and can report that a period or the institution data was changed by someone else, a needless save is no longer harmless. It can raise conflict questions or write the same values again. I want the workflow to answer whether there are unsaved edits, probably built on the model's modified state, and use that in both places. I keep the rest as it is: the import-running guard, the final exit question, and a failed savePeriodForClosing still keeping the window open.

hasUnsavedEdits has to be false when no period is open, so the old case stays covered. It should also be false right after a successful save. A test should close with an open but untouched period and expect no save question. With an edited field, it should expect the question.